Saving plugin state can crash the host. When a user bank entry has a long name, the nested XML element's attributes run past the line-wrap length, and the state writer then trips on a null newline. State must save without crashing, and the saved bytes must stay in the format JUCE's processor base already reads, so existing sessions and loaders keep working.

Right now getStateInformation hands its XML to juce::AudioProcessor::copyXmlToBinary. That writer asks for single-line output, but a nested element whose attributes run past 60 characters still wraps. When it wraps, it writes a null newline through strlen, so a preset with a long name brings the host down on save. I can't just shorten names or cap attribute length, because that loses user data. What I want is the same byte layout written without any wrapping. So I'll write my own t617::xmlToBinary. It writes the magic 0x21324356 and a placeholder length. Then it writes the XML with a singleLine TextFormat whose lineWrapLength is std::numeric_limits<int>::max(), then a terminating zero. Last, it patches the length to the size minus 9, swapped on big-endian hosts. Doing it this way keeps xmlFromBinary and the base getXmlFromBinary able to read the result, and getStateInformation then only has to call the new function.

The test needs to pin down two things. First, a root with a Preset child carrying a long repeated name must round-trip through xmlToBinary and xmlFromBinary into an equivalent element. Second, for short XML that never wraps, the bytes must match copyXmlToBinary exactly, so the format really is unchanged.